Getting a usable component pointer from a game object always takes two steps, fetching the component handle and then locking it. The pattern is repeated across draw, script, GUI, collision and benchmark code. We want one call that does both and returns the same result, so call sites stay short and consistent.

Here, DrawOrderKey and CallScriptRender each lock the object and then call GetComponent<T>().Lock() to get a shared pointer they can test and dereference. The same chain appears in the shadow, surface and high-level draw passes, the script and collision helpers, GUI widget creation and the memory benchmark. Each site spells it out by hand. I want a LockComponent<T>() on GameObject that returns that shared_ptr directly, null when the component is absent or dead. It must work on a const GameObject, because MemberTable calls it through a const reference. I still need to confirm whether a helper with that name already exists before I add one.

Call sites that only ask GetComponent<T>().IsAlive(), such as the TransformComponent and LightComponent checks, never dereference the component. I leave them alone. The conversion has to be purely mechanical, so every caller keeps its exact null handling. A test should pin down that the new call returns the same object as the old two-step form when the component is present, and null when it is missing.